The listing (data menu "l") and the stability survey ("k") can only go to the screen or the printer. Users want to save either table as a CSV file for a spreadsheet. The file name should get .csv when no extension is typed. A name with some other extension should be refused, so that no file is written under a name the program's own lists would hide.

touchstoneFileName already holds the full rule for a typed name. It runs typedNameRefusal first. It adds ".s2p" when the name has no dot or ends in a dot. It lowercases the extension and accepts only s2p or ts, and any other extension gets a refusal that begins with the typed name. A CSV name needs the same rule with a different list and a different message. Copying the function would leave two versions that could drift apart. So I'm pulling the rule into a general typedFileName in file_name. It takes an initializer_list of lowercase extensions, adds the first one where none is given, and ends the refusal with a caller-supplied text after "typed: ". touchstoneFileName becomes a thin call with {"s2p","ts"}, and csvFileName passes {"csv"}.

The existing fileNameWithExtension doesn't fit here, because it accepts any extension as typed. Edge cases are a trailing dot, which gets "." plus the extension, and mixed case such as "X.CSV", which is accepted and keeps the typed spelling. Beyond this file, the header needs <initializer_list>. writeCsvTable in tables has to go through askNameAndWrite. I'll also need to check that the CSV helpers that moved out, shortestSingle and csvNumber, still have a home. Tests should pin these cases: no extension, trailing dot, uppercase accepted, ".txt" refused with the exact message, and the Touchstone behaviour unchanged.